Every frame that paints the component list pays for the pass that puts new components onto the worker threads, even when every component in the area already has a kept copy under the current context. That pass should run only when a frame actually meets a component lacking such a copy, so steady frames stay cheap.

Today PaintAll calls KeepNewOnWorkers unconditionally once it has worked out the area. Its comment says it only matters on a first frame or the first after a zoom, but it probably still walks the whole list every frame to find that there is nothing to do. I could pre-scan in PaintAll for a missing copy, but that is the same walk. Prepare already looks each component up in m_kept, so the first miss, or a copy under a different context via SameContext, is the cheap signal. I'll have PaintAll record its list, area and drawn bounds in a small stack struct the class can point at. Prepare runs the worker pass on that first miss and then looks the component up again.

A flag in that struct keeps the pass to once per PaintAll, even if the workers keep nothing because there are too few threads. Prepare called outside PaintAll sees a null pointer and behaves as before. The pointer refers to a stack object, so it must be cleared before PaintAll returns. It is set after the empty-area early return and cleared at the end, but any other return in between still needs a look. A test should check that a frame with everything already kept never starts the worker pass. It should also check that the first frame after a zoom starts it exactly once and paints the same result as before.